Two converter test files each set up their own fixture that wires the text converters' message and error callbacks and imports a file. The two copies already disagree. One fixture should serve both, so the tests collect converter output the same way.

Today two test files each subclass ConverterFixture. They each hold a TTextConverters, hook ShowMessage and ShowError, and offer an Import helper that expects ImportFile to succeed. The two versions disagree. The Converters fixture keeps messages and errors in separate lists, and on a failed import it reports only the errors. The ConverterFidelity fixture puts both kinds into one problems list and reports all of them. So the failure text you get for the same failing import depends on which file the test is in, and any fix to one copy has to be repeated in the other.

I'll move a single ConvertersFixture into the shared ConverterFixture header. That header then includes TextConverters.h, so the test files can stop including it themselves. The new fixture keeps messages, errors and a combined problems list, each in the order the texts arrive. Import reports problems, so an informational message that explains a failure still shows up. Each old fixture name becomes an alias, and the existing TEST_F names keep working. Wire stays a separate method so tests can hook up extra converter instances. Tests that check messages or errors on their own should pass unchanged, because those lists are filled just as before.